The test helpers that inspect written STEP files through Open CASCADE each repeat the same steps: read the file, transfer its roots, and take the resulting shape. Because each copy is written separately, they have drifted. One helper checks that the transferred shape is non-null, but the meshing helper goes ahead and meshes and explores the shape without that check. Every helper should read the file the same way and return its empty result whenever Open CASCADE produces nothing usable. That keeps test failures clean and honest, and makes the helpers easier to maintain.

Each of the five helpers in this namespace builds its own STEPControl_Reader. That covers ReadWithOpenCascade, MeasureMeshed, MeasureFaces, MeasurePlacedSolids and EdgeLengths. Each one calls ReadFile, compares the result to IFSelect_RetDone, calls TransferRoots and bails out if it returns zero, then calls OneShape. After that the helpers differ. ReadWithOpenCascade stores the shape and returns early if IsNull. MeasureMeshed stores the shape but has no null check, so it runs BRepMesh_IncrementalMesh and a face explorer on it regardless. The remaining three pass reader.OneShape() straight into TopExp::MapShapes or a TopExp_Explorer, again with no null check.

The real cause is duplication. There are five copies of the same three lines, and only one of them applies the extra null guard. Transferring at least one root probably makes OneShape non-null in most cases, but this layer's job is to report "nothing usable" in a uniform way. Relying on that probability in four of five places is fragile. It matters most for the meshing helper, because running the mesher on a null shape is the least predictable outcome.

My plan is to put a small function in the anonymous namespace that takes a path and returns a TopoDS_Shape. It returns a default-constructed, null shape if reading fails or no roots transfer, and OneShape otherwise. With that, "the file produced nothing" has a single representation: a null shape. Each public helper then does the same two things: call it, and return its empty result if the shape IsNull. I considered having the function return a bool alongside the shape, or return an optional. Both add a second signal that would have to stay consistent with IsNull, and the existing code in ReadWithOpenCascade already treats IsNull as the check. So null alone is the signal. I am also not keeping the reader alive past the call. None of the helpers use the reader for anything except OneShape, so returning the shape by value is enough.

There are edge cases to confirm. ReadFile may fail, for example when the file is missing or malformed, and the helper must still yield a null shape. TransferRoots may return zero. The transfer may also succeed but give an empty shape. All three paths should now end in the same early return in every helper. Each helper should keep returning exactly what it returned before on failure: a default OcctShape with read left false, a default MeshedMeasures, an empty FaceMeasures vector, a default PlacedSolids, or an empty lengths vector. The success paths are unchanged apart from using the local shape instead of reader.OneShape(). In MeasurePlacedSolids the dedup by TShape pointer still depends on the explorer walking a single shape, and it still does.

Beyond this file, I should check that the header declaring these helpers needs no change. It shouldn't, since the public signatures stay the same. I should also check whether any other test file has its own copy of this read pattern that would benefit from the same treatment. The new function stays file-local, so nothing else needs to know about it.

A test should cover the failure path. Calling each helper on a nonexistent path should return its empty result without crashing. ReadWithOpenCascade should report read as false, the vector helpers should return empty vectors, and MeasureMeshed should return default measures. The existing round-trip tests on valid files should keep passing unchanged, which confirms the refactor did not alter any success-path measurements.